Several server tests are flaky on slow or busy machines. They poll for an effect, such as a download being counted, a published file being served, or a backup directory appearing, and they give up after a few seconds. When the system is loaded, that window is too short, and the tests fail even though the code is correct. The tests should wait long enough that only real breakage makes them fail. They should still return as soon as the expected state shows up.

In this file there are three ad hoc polling loops. Each runs at most 50 times and sleeps 100ms between tries, so it gives up after about five seconds. One loop waits for downloads() to reach 1 after the GET with a body. Another waits for the completed count to reach 6 after the range and resume transfers. The third keeps retrying a curl -f fetch of the release page until it succeeds. Under load, the server's bookkeeping or the published file can take longer than that, and the following EXPECTs then fail spuriously. The same pattern with different bounds appears in other test files, so I want one shared helper, waitUntil(predicate, timeout). It polls the predicate until it is true or the timeout passes. I will probably use 60s everywhere so every test gets the same generous ceiling.

The helper keeps the assertions where they are. The loops only wait, and the EXPECT_EQ, EXPECT_GE and EXPECT_LE checks after them still decide pass or fail. The completed-count loop needs care, because the asserts read the last value seen. The lambda assigns the value inside the predicate, (completed = downloads()) >= 6, so completed holds the final observation. It then still goes through the check that it is at least 6 and at most 7. The upper bound matters: if the server counted a transfer it should not, the test still catches it.

For the curl retry, the predicate runs the fetch itself, so a successful call leaves the file in place for the sha256 comparison. The helper has to evaluate the predicate at least once before sleeping, and it must not throw on timeout. A timeout should show up through the existing expectations rather than through a separate failure.